When no per-user runtime folder is set (XDG_RUNTIME_DIR), the configurator's default single-instance lock should sit in the shared temporary folder under a name carrying the user's id. It probably does not end up there today, and the test accepts either location, so it cannot tell. The lock should follow that rule exactly, and the test should check the exact path in both cases.

Today `SingleInstance::DefaultLockPath` asks `QStandardPaths::writableLocation(RuntimeLocation)` for the folder. It falls back to `QDir::tempPath()` with a `knet7-configurator-<uid>.lock` name only when that call returns an empty string. As I understand Qt, that call probably makes up its own fallback folder and warns when XDG_RUNTIME_DIR is unset, so it rarely or never returns empty, and our uid-named branch may never run. The present test has the same weakness. It passes if the path starts with whatever Qt reports or, when Qt reports nothing, contains the uid, so it proves nothing about which rule applied.

I will read XDG_RUNTIME_DIR with `qEnvironmentVariable` and use it only when it is non-empty and `QFileInfo` says it is a directory. Otherwise I use the temporary folder and the uid name. This drops the `QStandardPaths` include and adds `QFileInfo`. Because the function reads the variable on every call, the test can fix it. First I point XDG_RUNTIME_DIR at a `QTemporaryDir` and expect exactly `knet7-configurator.lock` inside it. Then I unset it and expect exactly the uid-named file under `QDir::tempPath()`. A variable that points at a missing folder also takes the fallback, and a test for that case would be worth adding.